When a subtitle is added to an Interop package, the new composition's name is always made from the package's title, and the user cannot choose it. On the cinema server that name is how projectionists find the subtitled version. Users want to be able to set their own name from the command line. Without it, the default should stay as it is.

In main the command-line parser already declares options for output, title, language, font, color, size, position, separation, the DCP directory and closed captions. Each one is copied into the Job before handler::main runs. There is nothing for the composition name, so the name can only be the one made from the package's title. I'll add an optional "playlist-title" option that takes a TEXT value. Its help text will say the default is made from the package's title. I'll copy it into a new job.playlistTitle field. If the option isn't given, parser.value returns an empty string, and the handler can treat empty as "use the default". That keeps the default behaviour unchanged without a separate isSet check.

On the handler side, the Job struct needs the new field. That field then has to reach the Addition that the package update receives, where playlistNames receives addition.playlistTitle. I still need to check how playlistNames handles an empty title. A test should pin down both cases. With the option, the composition in the package carries the given name. Without it, the name is the same as it is today.